The sash kit record in the construction layer computes its hardware by calling the selection layer's `SelectHardware` directly. So the construction code depends on the selection module, and the selection step cannot be replaced, for example in a benchmark or a test. I want the kit record to depend only on an abstract selection step that its caller supplies. Storing choices and recalculating should behave exactly as they do now. Duplicated copying of the kit's element choices should also go away.

Today `TqxfFurnComp::Calculate` frees the items and calls `SelectHardware(*this)`. If that throws, it frees the items again and rethrows. `Recalculate` runs `ApplySides` and then `Calculate`. `SetFurniture` copies the systems, color, seven element IDs, handle heights, props and extra complects, then recalculates. The include of the selection header exists only for that one call, and it ties construction to selection. I'll make the selection a parameter. It will be a `std::function<bool(TqxfFurnComp&)>` alias, `HardwareSelection`, declared in the header. `Calculate`, `Recalculate` and `SetFurniture` will take it and pass it down, so `SelectHardware` itself can be handed in by callers.

A global hook or a stored member would keep hidden state. An interface class would be heavier than a single call. Passing the function keeps the dependency visible at each call site. The clear/try/clear-and-rethrow shape of `Calculate` stays, and so does the order of steps in `SetFurniture`. The return value of the callable is ignored, as it is now. `SetFurniture` and `ApplyComplect` each copy the same seven IDs and two handle heights, so I'll pull that into a private `assignElements`. `ApplyComplect` then still runs only `ApplySides` and no selection.

Every caller has to change. The benchmark and the order-form test need to pass `SelectHardware` and include the selection header themselves. Other call sites of `Calculate`, `Recalculate` and `SetFurniture` in the order and construction code probably need the same treatment, and I still need to find them all. A test should check that a throwing selection leaves `Items` empty, and that the benchmark's results still match what the orders were built with.